Faces in OBJ files sometimes mix vertex forms, such as "2/2" or "4//2" after a first vertex "1/1/1", and some files use tabs or Windows line ends. The reader's behaviour for these cases needs to be pinned by a test: a vertex is read as far as the face's form matches, missing parts are taken from the vertex before, leftover text ends the face, and tab and carriage return count as white space.

The existing tests already cover a partly read vertex keeping the indices of the vertex before, and the first vertex word alone deciding the face's form. What no test covers yet is a face whose later words have a different form from the first one, or one whose words are separated by a tab or by a carriage return before the line end. I want one test that mixes these cases. I use FOUR_VERTICES, two texture coordinates, two normals, and the face "1/1/1", tab, "2/2", CR LF, "3/1/2 4//2", followed by a line "-1/-1/-1". The face form is v/t/n. "2/2" should take normal 1 from the vertex before. "4//2" should stop after the vertex index and keep texture 1 and normal 2 from "3/1/2". The leftover "/2" should end the face, so the next line adds no triangle.

The test should assert exactly two triangles, (1,2,3) and (1,3,4), so the face is probably fanned from its first vertex. For the last triangle, tidx should be {1,1,1} and nidx {1,2,2}. This checks that the CR LF does not cut the face short, and that neither "4//2" nor the following line adds a third triangle. If the reader handles tab or carriage return differently from a blank, this test will catch it. In that case the word splitting still needs a look.